`korvane flash` treats some finished upgrades as failures. The README's worked example uses the simulated radio started with `--until-end`, which closes its port after the end frame, as a real radio rebooting into new firmware may do. That case, and a flash whose counter cannot be saved in Sys.dat, should still exit 0 with the completion status, plus a warning on screen and in the JSON. An image rejected before the radio is touched should name the offending file and report the counter Sys.dat holds. The tests must cover all of this and read the JSON object in its current shape.

Today these end-to-end tests read korvane's standard output with `ParseFlatJson` and compare through `.text` and `.number` on each field. They pin the full upgrade, each failure mode and the unusable-image case, where the error line must contain "1,024,000 bytes". Nothing covers a radio that leaves after the end frame, and nothing covers a counter that cannot be written back. Those are the two cases where the radio really was upgraded but the program could still report a failure.

The README example is the case that matters most. The simulator with `--until-end` drops its side of the pty once the end frame arrives, so the answer to that frame may never be read. Both images and the end frame have reached the radio, so the upgrade is complete. The right ending is exit 0 with "用户程序下载完成！" as the last status text and a possible "korvane: warning: " line, not a port failure. The same reasoning applies to Sys.dat: a counter that cannot be saved should not turn a finished upgrade into a failure. The warning should appear on standard error and in a `warning` field of the JSON, and the end-classification code now carries a warning alongside error and hint.

For the JSON I am switching to the `JsonOutput` helper's `ParseJson`. The report can now describe several radios with totals, so it is probably no longer a flat object, and the new helper lets `at()` compare directly against strings and numbers. Extending the flat parser would only grow a second JSON reader inside the tests. The assertions in the full-upgrade and failure tests stay the same apart from dropping `.text` and `.number`.

The unusable-image test changes in two places. First, I write Sys.dat with counter 4 and expect `counter` to be 4 in the JSON, because the report should give what Sys.dat holds even when nothing ran. Second, the failure line should name the bad file instead of quoting a size, since an image can be rejected for reasons other than being too large. The file to look for is `user` when `boot` is the fine image and `boot` otherwise, compared by filename only. For the unsaved counter, I create a directory where Sys.dat should be, which can be neither read nor replaced. Then I expect `result` to be "success", a non-empty `warning`, the warning prefix on standard error, and `endFrame` set in the simulator's results.

The README test runs the radio simulator as a separate process, so the process helper needs `SpawnToFile`, which sends the child's standard output to a file, and `WaitForExit`, which kills the child and returns -1 after a timeout. The test polls the output file for the port path, up to 200 tries 50 ms apart, which needs `<fstream>` and `<thread>`. `KORVANE_RADIO_SIM_BINARY` has to come from the build, which still needs a look. I keep the images small so that fewer frames race the protocol's 50 ms windows on a loaded machine. Separately, the spawn setup now resets SIGTERM and SIGHUP to their defaults as well as SIGINT, since those signals now stop a job too.

That test should pin down several things. The exit status is 0. After filtering out "progress: " and "Upgrade completed" lines, the last status line is the Chinese completion text. The final line starts with "Upgrade completed in ". Standard error is either empty or begins with the warning prefix. Sys.dat ends with counter 1. The simulator itself exits 0 within 20 seconds.